The UI test fixture and the CLI test fixture each build their own temporary game folder and each carry their own helpers for reading and writing game files, mod files and MODS/JSGME.INI. The two copies have already drifted: the UI fixture starts from an empty game folder, while the CLI fixture copies the demo game. Both should share one game-folder setup and one set of file helpers, so tests across the suites behave alike and are maintained in one place.

Today UiGame owns a TempFolder, creates game/MODS itself in its constructor, and defines AddGameFile, GameText, GameHas, ModText, ModHas, WriteModsIni and ModsIni as thin wrappers over tmp paths. It keeps game and mods strings that end in "/". CliFixture repeats the same idea. It copies KORVANE_DEMO_GAME into tmp/game, reports a failure when that folder is missing, fills gameDir and modsDir, and reads JSGME.INI through its own ModsIni. I plan to move this into a shared GameFolder fixture that both classes inherit. The UI fixture then builds one default-constructed and gets an empty game folder with MODS/. The CLI fixture passes the demo path and gets a copy of the demo game. I am choosing inheritance over a member object so existing tests keep calling GameText, ModHas and the rest unchanged.

UiGame keeps game and mods, now copied from gameDir and modsDir, because UI tests probably use those names. Its ModsIni forwards to ModsIniText. AddMod still writes through tmp, so GameFolder has to expose tmp. It also has to keep the empty MODS directory when no demo path is given, and both dir strings must still end in "/". The tests to pin down are that a fresh UiGame has an empty MODS, that CliFixture still fails loudly when the demo folder is missing, and that ModsIniValue reads back what WriteModsIni writes.